The desk loads every client as a flat trading client with no parent. It ignores each client's place in the broker's tree of offices and groups. It also ignores the client's auto-liquidation setting and the platform settings that terminals need. A dealer should act only for clients below its own client, and liquidation should follow the client's choice. The snapshot needs to carry and restore the platform settings.

Today LoadClient passes Null as the parent and a fixed CLIENT_TYPE to AddNewClient, so the engine's tree is flat. LoadAccount derives the engine's don't-liquidate flag only from the account's dont_liquidate. The model now has a client type, a parent and auto_liquidation, plus platform settings that belong in the snapshot. The header needs a held platform object with an accessor. It also needs a query saying whether one client stands below another, so that dealer-facing code can check reach. I'll rely on the engine's Clients()->isChild for that rather than walking parents myself, which means calling SetClientsParents once all clients are loaded and before accounts. Root 0 means every client, and an unknown client is never seen. I'm not yet sure the engine's isChild counts a client as its own child; the header comment promises that it does, so that needs a check. A client id of 0 as parent maps to Null.

Liquidation becomes a private helper. An account is liquidated unless it opts out or its client turns auto-liquidation off, and an account whose client is missing still liquidates. Snapshot must write m_platform back so that save and load round-trip. Tests should pin down Sees at depth, at root 0 and for an unknown id; the combined liquidation rule; and platform equality after a round trip.